When several programs are linked into one scenario runner and picked by name, each run should use the hooks that its own program registers. Hooks from an earlier run must not carry into a later run of a different program, in either order. Otherwise a scenario's pass or fail depends on which program ran before it, not on the program the command line chose.

The runner already picks a program from its table by name, and the existing test only checks that the command line's choice wins. It does not check what each program installs. A program that wants its own hook set calls SysManRegisterDefaultHooks before SysManStartDefault. I suspect the default hook registration lives in process-wide state that is not reset between runScenario calls. If the first registration sticks, or the last one lingers, the next program starts with hooks it never asked for. I need to confirm this in the registration code. I would rather clear the registered defaults around each run, so every program starts clean, than make registration first-wins or last-wins. Either of those would still tie a run's behaviour to the order of earlier runs. The fix probably touches the sysman library or the runner's per-run setup, and neither is in this test file.

The test builds a second program from sim::testHooks() with onProcess cleared. Under it, the cycle should leave Demo.Out unset, so the expectation fails. The run must still count as completed, with kExitExpectationFailed rather than a crash or error. Running test, quiet, test, quiet catches leakage in both directions and also catches repeated registration of the same static table. SCOPED_TRACE names the failing step.